The subject history panel treats a sensory balance test session like a plain stance session. It takes one value per session from all its attempts together. In a sensory session each attempt is a different condition (eyes open or closed, firm or foam), so the plotted point mixes conditions and means little. Clinicians need to follow one condition across visits. They want to pick the condition in the history panel and see that condition's value per sensory session. Plain stance sessions should keep counting all their attempts whatever condition is picked.

At present `SubjectHistoryPanel::refresh` asks the register for `history(subjectId_, measure())` and plots one point per session. The panel has no notion of a condition. A sensory session whose sidecar lists four conditions, one per attempt, is therefore summarised across all four attempts at once. The register probably needs to take a condition name and, for a sensory session, keep only the attempts labelled with it. I still need to check how it reads the sidecar's conditions and applies them.

I add a second combo box next to the measure chooser, filled from `SensoryConditions` with their labels. It triggers `refresh` on change, as the measure chooser does. It also gets a `setCondition` setter and a `conditionChooser` accessor so tests and other code can drive it. In `refresh` I look up the current index in `SensoryConditions` and pass `conditionName(condition)` to the register. I clamp the index to 0–3 so an index of -1 cannot read out of range. I considered showing the chooser only for sensory subjects. A single always-present chooser is simpler, and its tooltip says that plain stance sessions ignore it. That also matches how the register should behave for those sessions.

Edge cases: a session with no attempts for the chosen condition gives no value, and the existing check already drops non-finite or missing values. A plain stance session must still count all its attempts, so the existing stance history test should stay green.

The test builds a store of four synthetic attempts with `importCopAttempt` and `finishCopImport`. Each attempt's amplitude scales with its index, so the attempts' x ranges are roughly 4, 8, 12 and 16 mm. It saves the file and writes a sidecar with protocol "sensory" and the four condition names in order, then scans the register and opens the subject. With the measure set to `RangeX`, each condition should give exactly one graph point. The table's third column should read "1", meaning one attempt counted. The value should be near that attempt's own range, within 0.2 to allow for filtering. This shows that switching the condition changes the data and that attempts are not pooled. The test file ends up including `files/cop_import.h` twice. That is harmless with include guards but worth tidying.